The program never makes a backup of its database on its own, so a damaged or lost file means lost sales and stock. At start-up it should make one dated copy a day, keep only the newest ones, and never hold up the counter. If the copy fails, it should say so once and carry on.

Today the main window's constructor sets the database path, reads the company fields and builds the window, and nothing ever copies the database file. A backup routine taking a path and a date can do the copying. It is being tested against a writer running alongside, and it keeps the newest 30. All the window needs to do is start it once a day when the file exists. Running it inside the constructor would stall start-up on a large file, so I run it in a low-priority QThread created from a lambda. The result goes into a shared_ptr, and a finished-signal handler in the GUI thread shows one message when the status is Fallita. The thread is parented to the window, and the destructor waits on it so the window is never destroyed while a copy is still running.

If the file is missing, that is already reported elsewhere, so I skip the copy. A test should put a plain file where the Backup folder would go. It should then check that exactly one message appears with the reason text, and that the window still opens subwindows afterwards.